When I compare two radio images, each difference only comes with its on-screen description. For scripting and exporting, I need the area name, the channel or place number, and the changed channel field as separate plain values that can be matched reliably.

The comparison already yields Difference records. CompareSettings reports the bytes nothing shows by offset into the block, and SummaryText counts channels and settings for a one-line overview. What it lacks is a stable, scriptable breakdown of where a difference lives. The place is probably shown as a single string such as "Memory 12", and grid column headings are probably split across lines for display, so scripts would have to parse display text that can change. I'll add three small accessors next to SummaryText. AreaName gives the area's script name ("Memory", "Hyper Memory", "Bytes"). PlaceNumber gives whatever follows it ("12", "2 430", "31560"). ChannelFieldName gives a grid column's heading flattened onto one line ("Receive Frequency", "Bank 3"). I prefer this to reusing heading strings and stripping newlines at each call site, because the script-facing names then stay fixed in one place.

There are two edge cases. For "Settings", the area name stands alone and PlaceNumber returns an empty string. ChannelFieldName returns an empty string for columns that are not channel fields, so callers can tell "no field" apart from a real name. The implementations need to follow whatever place formatting the comparison code already uses. Tests should cover these cases:
- each area's name
- the multi-part hyper memory number staying "2 430"
- a byte offset place
- the empty Settings number
- a multi-line heading coming back on one line
- a non-channel column giving an empty string